Today the game's command line knows only one thing, `--export-assets DIR`; any other argument prints usage and exits with status 2. That makes the game hard to test or reproduce. We want to record a play session to a demo file (`--record FILE`), replay one (`--play FILE`), and replay one as fast as possible, silently and timed (`--timedemo FILE`). We also want to fix the random seed (`--seed N`), run with no window or sound (`--headless`), save a chosen frame as a PNG (`--screenshot N PATH`), and stop after N frames (`--frames N`). Bad or conflicting arguments should get a clear error and exit status 2.

Right now `runFromCommandLine` has two cases. With exactly two arguments where the first is `--export-assets`, it calls the local `exportAssets`, which writes every embedded sprite and sound into a folder, naming each file's extension from its magic bytes. With no arguments it builds a `Game`, calls `startUp` and returns `run()`. Anything else prints usage and returns 2. This all-or-nothing check can't grow to cover recording, replay, seeding, headless runs or screenshots. It is also the only place that knows how a run is set up, so there is nowhere to carry those choices into the game.

My plan is to turn the command line into a loop over the arguments that fills a `SessionOptions` value, then pass that value to `runSession`, which owns starting the game in the right mode. I'd rather collect options into a struct than keep adding argc special cases like the export check. Flags can then come in any order and be combined, and the session code gets one object to read instead of command-line strings. The asset-export helpers move out to their own `game/asset_export.h` module, so this file stops depending on the embedded asset tables and on filesystem and stream headers. Export behaviour should not change; only where it lives does.

Numeric flags need stricter parsing than a bare `strtoull`. I'll write a small helper that returns an optional. It rejects a value when `errno` is set, when nothing was parsed, when characters are left over, or when the text starts with `-`. The minus check matters because `strtoull` happily wraps negatives into huge unsigned values. The seed goes into a 32-bit field, so anything above 0xFFFFFFFF is rejected rather than silently truncated. `--screenshot` takes two values, a frame number and then a path, so I have to check that the path argument exists before reading it.

Options that take a value fetch it with a small lambda that moves the index forward only if another argument is there. A missing value, an unknown flag or a bad number all fall through to usage and exit 2, as unknown arguments do today. `--timedemo` reuses the play path and sets a timedemo flag, so giving both `--play` and `--timedemo` leaves the later path in place. Recording while replaying makes no sense, so when both a record path and a play path are set I print a specific message and return 2. If an export folder is given, export runs and returns at once, and the other options are ignored. That matches today's export-only behaviour.

Beyond this file I need the new export module with `exportAssets` taking a folder string, a session header that defines `SessionOptions` with the fields I set, and `runSession`. `runSession` probably still uses `Game` internally and has to actually honour headless mode, the frame limit, the screenshot and demo recording or replay. All of that still needs building and checking. The usage text should list every flag.

Tests should cover the parsing rules. Running with no arguments plays as before, and `--export-assets DIR` still writes the same files. Negative, non-numeric, trailing-garbage and out-of-range seeds each give exit 2. `--screenshot 5` with no path is rejected. `--record` together with `--play` or `--timedemo` prints the conflict message and exits 2. A missing value for any value-taking flag shows usage.